Programs started from the host on Windows do not get the host's standard input, output and error. They are created with no window and inherit no handles, so anything they print is lost and they cannot read input the host would pass through. On other platforms a started program shares the host's standard streams. Windows should behave the same way: the child gets the host's stdin, stdout and stderr, along with its environment and current folder. No other open handle of the host may reach the child.

Right now start_program finds the program by bare name in the fixed folder list. It builds a command line and calls CreateProcessW with a plain STARTUPINFOW and bInheritHandles set to FALSE. It passes CREATE_NO_WINDOW and null for the environment and current directory. The null environment and directory already give the child the host's environment and folder. With inheritance off and no STARTF_USESTDHANDLES, though, the child has no usable standard handles. Combined with CREATE_NO_WINDOW, its output simply disappears. That is the gap to close.

The obvious fix is to flip bInheritHandles to TRUE and point hStdInput, hStdOutput and hStdError at GetStdHandle's results. That has two problems. First, the host's own standard handles may not be inheritable, so the child would receive handle values that mean nothing in its process. Second, with TRUE every inheritable handle the host holds leaks into the child, including pipes or files opened elsewhere in the process. That would keep them open past their intended lifetime and could hang readers waiting for EOF.

So I will duplicate each standard handle with DuplicateHandle, marking the copy inheritable and keeping its access with DUPLICATE_SAME_ACCESS. I will then restrict inheritance to exactly those copies through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That means switching to STARTUPINFOEXW, adding EXTENDED_STARTUPINFO_PRESENT, and setting cb to the size of the extended struct. The attribute list needs the usual two-step InitializeProcThreadAttributeList: first query the size, then initialize into owned storage. It must be deleted after CreateProcessW returns. I will wrap all of this in a small RAII class in the anonymous namespace. Its destructor deletes the attribute list if it was initialized and closes every duplicated copy. The copies belong to the host, and the child gets its own, so closing them right after launch is correct on both the success and failure paths.

Edge cases. Any standard handle may be null or INVALID_HANDLE_VALUE, for example in a GUI host or with a closed stream. I skip those, and the matching slot in the startup record stays null. If none survive, or the attribute setup fails, prepare returns false. In that case I fall back to the current behavior: no extended startup info, bInheritHandles FALSE, and CREATE_NO_WINDOW alone. A handle list must not be empty, which is another reason to bail out before calling UpdateProcThreadAttribute. If UpdateProcThreadAttribute fails after initialization, attributes_ is already set, so the destructor still cleans it up. Duplicates of the same console handle, such as stdout and stderr pointing to one console, are each duplicated separately, so each entry in the list is a distinct handle.

The file's opening comment should say that the child gets the host's environment, current folder and standard handles. I need a vector include if the file doesn't already have one. Other platforms' launchers probably already pass standard streams through, but that needs a look so the behavior matches.

A test should start a program from the fixed folders while the host's stdout is redirected to a pipe or file. It should check that the child's output arrives there, and likewise for stderr and for stdin being readable. It should also open an unrelated inheritable handle in the host, such as a pipe, and check that the child does not hold it. The simplest check is that the read end sees EOF once the host closes its write end while the child is still running. Finally, it should confirm that launching still succeeds when the host has no standard handles.